When a log is delivered over an existing file, the backup it leaves and the check that tells whether content changed both need to be dependable. A backup name must come only from the file's own name, never from a dot in a directory, and must not collide with the file when that file is already a backup. The content check must notice any single changed or added byte, whatever the length. Otherwise a delivery can overwrite the wrong file or skip a real change.

The backup name is derived by BackupPathOf and the change check by ContentDigest. Nothing in this test file pins down how either behaves. The rule I want for backups is this. Drop the file name's last extension and put BAK in its place, so REPORT.DBF becomes REPORT.BAK and my.report.dbf becomes my.report.BAK. A name with no extension gets .BAK appended. A leading dot, as in .hidden, is not an extension, so it becomes .hidden.BAK. A name whose extension is already BAK, in either case, keeps its whole name and gains another .BAK, because replacing the extension would make the backup path equal to the file itself. The extension search has to stop at the last separator. That means PathSeparator() and probably also a forward slash, given paths like /x.y/REPORT, so that a dot in a directory name is never taken for the file's extension.

For the digest, the risk is probably a word-at-a-time loop that handles the tail bytes carelessly or never mixes in the length. Either would let a change near the end go unnoticed, or let a trailing zero byte vanish. I will check the implementation and make it take in every byte and the length. The tests then cover every length from 0 to 40, which spans several word boundaries. At every position they flip one low bit, the high bit, and the whole byte, and they also append a zero byte, expecting a different digest each time. The backup cases sit in a table so that each failure names its path.